The browser window-title and home-page actions let the user type a text, but that text is not remembered: after a restart the action comes back with its default data. Also, when the text is empty, running the action writes an empty value and leaves the browser with no title or start page. The user's text should persist, and an empty text should leave the browser's own setting untouched. Plugin actions, and non-text updates, must be unaffected.

TransferActionOptions currently stores only the enabled flag and the file and registry targets under the action's key. The text of the first key update, which is the string the user types for the IE window title or home page, is never written, so it is lost. I will add a small string transfer, like TransferList, that goes through CRegString. On load it sets no write-back and reads the value, using the current data as the default. It stores the text as "strText". It applies only when the action id is one of the two browser ids, the update list is not empty, and the first update is DT_TEXT. Matching by id instead of saving the first update's data for every action keeps plugin data owned by the plugin. I will put the ids in ActionIds and make the predicate public, because the engine needs it too.

In RunStandardSteps, for these actions I will skip text updates whose data is empty, so the browser keeps its own value. The test should check that the home page text round-trips through save and load. It should also check that no "strText" value is written for a plugin id or for a DT_NUMBER update on a browser id.